The news panel keeps its own page counters for the headline list and the detail text, and so do the info panel and the quick-view detail dialog. Each copy checks its bounds differently. In the news list, a next-page request always moves the page forward, even past the last headline page, while the button's enabled state is worked out with separate arithmetic. Paging should behave the same everywhere: a page turn never goes beyond the first or last page, and the buttons agree with that. Link words in detail text should also resolve through the same lookup the other panels use.

Right now CNewsPanel tracks listPage_ and detailPage_ as plain ints next to a CMarkupText markup_. UpdateNewsButtons decides whether list-view next is enabled with the test rowsPerPage_ > 0 && current >= (listPage_ + 1) * rowsPerPage_. NextPage then increments listPage_ with no check at all. The button state and the action can therefore disagree. Any call to NextPage that does not come through an enabled button, or one made after the event index has changed, can push the list onto an empty page. The detail side does check its bounds, but it repeats the same "page < PageCount() - 1" logic that CInfoPanel and QVDetailDialog each carry too. That duplication is the real problem.

My plan is to move the news panel onto the shared paging pieces the other panels are moving to. The list gets a CPager, listPages_, which holds a page count and a current page and answers HasPrevious and HasNext. The detail text becomes a paged-text object, detail_, which owns both the layout and its page, so FindLink and Draw no longer take a page argument. I could instead add a clamp inside NextPage and leave the ints in place. That would fix the one symptom but keep three hand-written copies of the same bounds logic. Those copies have already drifted apart, so a single pager is the better choice.

The page count for the list is not fixed, because CurrentEventListIndex moves forward as the day goes on. I'll add a small CountListPages helper that computes CPager::PagesFor(current + 1, rowsPerPage_), since events 0 through current are listable. UpdateNewsButtons calls it before reading the pager, and NextPage calls it before stepping, so a step always checks against the latest count. This count matches the old condition: current >= (page + 1) * rows is the same as saying another page exists when the count is ceil((current + 1) / rows). The old code also guarded rowsPerPage_ > 0 explicitly. I need PagesFor to return no pages when the row count is zero, so next stays disabled and nothing divides by zero. ResetNews sets the page count to 0, and that must also bring the page back to 0.

Several other places change along with this. OnMouseUp and DrawHeadlines now read listPages_.Page() when mapping rows to events. Opening a headline used to set detailPage_ = 0 before laying out the text. Now Layout has to start the detail on its first page, so I need to confirm it does. BackToList, the "news arriving" branch in Draw, and the UpdateNewsButtons branch that disables all three buttons reset the detail through SetPage(0). On the link side, owner_.Glossary().FindEntry returning a pointer becomes owner_.Links().FindLinkEntry returning an optional LinkEntry. onGlossaryLink changes its parameter type to match CInfoPanel::ShowGlossaryEntry. The ListPage() and DetailPage() accessors stay, now forwarding to the pagers.

In Draw I'm also dropping the manual save and restore of the background mode and text alignment around the detail drawing. I still need to check that nothing drawn after the panel depends on the mode or alignment being put back.

Tests should cover these cases. Calling NextPage repeatedly in the list view stops on the last page, and ListPage() never passes it. With rowsPerPage_ of zero, next is disabled. Prev is disabled on page 0. The page count grows when the current event index moves forward. Paging the detail view stays within the laid-out page count. Opening a second headline after paging the first one starts at DetailPage() 0. Clicking a link word passes the matching LinkEntry to onGlossaryLink.